A check trusts the install record. A file whose bytes are damaged on disk, while its size and last write time are unchanged, therefore passes as good, and the launcher has no way to mend it. Players need a Repair action that reads every file, whatever the record says, and fetches only what differs from the release.

Today patcher_check sets the state to Checking and goes on to start_check. That calls install::check_start with the manifest and the install record. The record vouches for files whose size and last write match, so a flipped byte with its timestamp restored is never read. The install side probably needs an extra argument that makes it hash every file, but that part still needs a look. Rather than duplicate the whole check path, I'll keep a repair flag on Patcher. start_check passes it through to check_start and then clears it at once, so the next ordinary check trusts the record again.

patcher_repair reuses patcher_check(p, false) and sets the flag only if the state actually became Checking. It is ignored while Checking or Downloading. patcher_check itself clears the flag, so a plain check never inherits a stale request. A test should damage one byte and put the last write time back. It then checks two things: a normal check ends Ready with no blob requests, and Repair fetches exactly one blob and restores the file. Afterwards the repair flag should be false.